Code that reads rows from the data module's Consulta helper still holds the results as raw QSqlQuery objects, so the treatment history, prescriptions, catalogue, inventory, loading code and tests all depend on Qt's SQL query class directly. The data layer's result type should be the one callers use everywhere, including the row-reading helper in the treatment history. Reading the current lines, a given version's lines, and the list of change versions must keep returning exactly the same data as today.

Right now every caller of m_dm.Consulta stores the result in a QSqlQuery local and walks it with next() and value(). The treatment history also has a file-local helper, LeerLinea, that takes a const QSqlQuery reference and builds a TLineaTratamiento from the current row. LineasActuales, LineasVersion and the version listing in HistorialCambios all follow that pattern. Once Consulta hands back the data module's own result type, these QSqlQuery declarations and the helper's parameter type no longer match what callers actually receive. They would either fail to build or, if some conversion exists, quietly hold a different object than the one the data layer manages.

I'm going to name the type explicitly at each declaration instead of writing auto. That keeps the call sites readable and the same shape as the other modules, which get the identical treatment in prescriptions, the medication catalogue, inventory, the stock-loading code and the tests. LeerLinea has to accept the new type by const reference. So the wrapper has to offer a const value() accessor for both index and name lookups. Initializing a local from Consulta(...) does not require the type to be movable or copyable, because since C++17 the returned prvalue initializes the local directly.

Nothing in the SQL text, the column lists in kColumnasLinea, or the date handling through SqlFecha changes. The behaviour should be identical, including empty result sets where next() returns false straight away. The existing tests deserve the most attention. Current lines and version lines must come back in id order with their dates, doses and notes intact. HistorialCambios must still group the versions and report the maximum update date and user name. The test queries that read by column name, such as Completo and CategoriaText, must keep working through the new type.